The parameter manager panel lays out badly. The "Left / Top / Width / Height" edits for placement spread across the grid columns used by the rows above, so they drift apart and leave uneven gaps. The physical-type combo holds very long group captions, and the directory combo can also be wide. Together they push the tree aside and make the panel too wide. The values grid does not fill its width. On reopening, the window can briefly show the values area for a parameter that is no longer current. The panel should stay compact and tidy, and show values only once a parameter is displayed.

In buildPanel the four placement pairs go into the QGridLayout `pos` on row 3, with a running column counter, so they take columns 0 to 7. Those columns share widths with row 1, which holds the "Колонок для перечня значений" label and EColNum. The result is that the placement edits get stretched and spaced by whatever the other rows need. I want them packed on their own. So I put them in a QHBoxLayout with a trailing stretch and add that layout to row 3, spanning the same 8 columns the caption on row 2 uses. Each edit keeps setMaximumWidth(60).

The width problem comes from CBPhisType. Its items include ten "Группа №%1 (модификация цены…)" captions, and QComboBox by default sizes itself to the longest item, which shoves the tree. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters, and CBDirName to the same policy with 16. The popup still shows full text; only the closed box is narrower. The same treatment applies to CBPlaceCode in the info manager, which also gets a stretch under MDescr so its form doesn't spread vertically. For DBValues I turn on setFitToWidth(true) so the grid uses the available width instead of leaving dead space or scrolling sideways. I still need to check that this doesn't fight the drag behaviour.

In showEvent, state from a previous session survives. m_isItem may still be true and valuesArea() may still be visible before the base TreeListEditor::showEvent picks a node. I reset m_isItem to false and hide valuesArea() before calling the base class. Presumably the normal item-selection path shows the area again; I need to confirm that it does, including the `wanted > 0` reselection branch. A test should open the window, close it, and reopen it with no item selected, then assert the values area is hidden. It should also check that selecting a parameter shows the area and that the combos' size hints no longer track their longest item.